Stock can now be returned in two ways: from a department back into store (物品退库) and from the store back to the supplier (物品退货). The month-end close window and the monthly close report still know only opening, stock-in, stock-out, sales and closing, so returns do not appear anywhere in them. The closing figures then cannot be traced from the lines above them. The close summary and the report should each show returns to the supplier and returns from departments, both as quantity and amount. The layout should match the returns columns the other reports now carry.

The month-end close window lists its movements in 高级表格数字 as one row per kind: 期初, 入库, 出库, 销售, 期末, each with a quantity and an amount. The month report in 高级表格月结 has the five descriptive columns (category, code, name, spec, unit), then a run of quantity/amount pairs: opening, stock-in, stock-out, sales, one further pair that is zero in the fixture, and closing. The grand-total row in 高级表格合计 follows the same columns but shows amounts only, because mixed units (支 and 包) cannot be summed. None of this has a place for either kind of return. Once returns are booked, the closing balance will move without any line in the summary explaining it.

I want each kind of return to sit next to the movement it undoes. So 退货 goes straight after 入库, and 退库 goes straight after 出库, followed by 销售 and then 期末. The flow report test now places its returns columns after stock-in and after issue, and I keep the same order here so the reports read alike. I could add the returns at the end, just before the closing pair. That would leave earlier column indices alone, but the month report would then disagree with the flow report and the reader would have to look across the grid to net them. I take the shift in indices instead. The summary grows from six rows to eight. Each report row grows by two pairs, from 17 to 21 cells, and the totals row grows the same way.

The data behind these grids probably needs the return quantities and amounts collected per item for the month, alongside the existing in/out/sales sums. The closing balance should count returns in the right direction: 退货 takes stock away and 退库 brings it back. Subtotals per category and the amount-only grand total must carry the new pairs too. An item with no returns must show "0" and "0.00", not blanks, the same as the other zero pairs do now.

The existing fixture books no returns. The tests therefore pin the new layout: row labels and order in the summary, zero return pairs in the right positions in item rows, category subtotals and the grand total. They also check that the unchanged figures stay put, with 期末 still 12 and 67.00 and subtotal 10 and 17.00. A fixture that books an actual return of each kind would be worth adding later, so the signs in the closing balance are checked and not just the columns.